The LiDAR sheet index reader gets wrong results from imperfect WFS answers. If a record has no sheet name, density or coordinate system, the parser takes that value from the next record. Paging assumes fixed pages and finds numberReturned by a loose text search. Cut-off bodies, exception reports and HTML error pages look like valid answers, so a failing service can't be told apart from a year that has no data. The resolver needs to keep each record's fields to that record, follow the server's own paging facts, and reject answers that are not a complete feature collection.

Right now indexElementText searches forward from a position to the end of the whole text. forEachIndexMember gives the member start and the url tag position, but not where the member ends. So when parseLidarIndex asks for godlo, char_przestrz or uklad_xy starting at the member start, a record that lacks one of them quietly picks it up from a later record. I'll have the member visitor report an end as well: the record's "</wfs:member", or else the next "<wfs:member", or else the end of the text. I'll also give indexElementText an upper bound that defaults to npos, so existing callers behave the same. It needs clamping when the bound is past the text, and it should return empty when from is at or past the bound. I'm grouping start, url tag and end in a small struct, which is clearer than a three-argument callback. parseLidarIndex then passes m.end on every lookup, the url lookup included.

The resolver currently reads numberReturned by finding the first `name="` anywhere in the body, and it pages by startIndex. I'll read the paging facts from the root FeatureCollection tag only: numberMatched, where "unknown" becomes -1, numberReturned, and the next link with &amp; decoded. The attribute name must follow whitespace so "xnext=" doesn't match. A whole-collection check covers truncated bodies and exception reports. This lets the resolver treat a 4xx or an InvalidParameterValue report as "year not offered" and anything else as a failure. leadingDecimal should also reject non-finite or negative values.

Tests should cover: a record missing godlo gets empty text rather than the next record's value; a member with no close tag ends at the next member; "unknown" numberMatched gives -1; an xnext attribute is ignored; &amp; in the next link is decoded; and a truncated body or an ExceptionReport is not a whole collection.